The installer runs whatever package it downloads and has no way to know whether the file is intact or really comes from the publisher. The update feed should be able to state the package's SHA-256 and an Ed25519 signature, so that a damaged or unsigned package is discarded and never installed.

The darwin entry of the feed is held as `platform::Value` members bundleId, file, installUrl, url, product and version, plus a shared `OptionsData` for options. Each is read from the feed dictionary and reached through a getter and setter. Nothing in it can carry the publisher's checksum or signature. So the download handler has nothing to compare the file against, and it reports success as soon as the move succeeds. I'll add `sha256_` and `signature_` beside product and version, with accessors in the same style. I keep them as `Value` rather than `std::string` so that a missing key stays nil and the verifier can tell "not provided" apart from "empty".

Several other places have to change with it. The constructor reads the "sha256" and "signature" keys, and the feed type check rejects non-string values for them. After the move, the download completion hands the path, both values and the `UPDATE_PUBLIC_KEY` from the Info dictionary to a package verifier. On rejection it deletes the file and reports the error. The verifier probably accepts a feed without these fields, which keeps older feeds working; that still needs a look. Tests should pin down two cases. A wrong checksum must produce the "damaged (checksum mismatch)" alert, remove the package and never run the installer. A correct checksum must install normally.